Help and usage-error checks for the `corvela` subcommands are scattered across each command's own test file, so they get repeated and are easy to miss. I want each command's test file to cover only its real behaviour and to point readers to cli_test.cpp for help and usage errors.

The render command test has a RefusesBadArguments case. It expects status 2 for a missing `--article` and for a non-numeric one, and status 0 for `render --help`. It also checks that an article that does not exist gives status 1. The exit-2 and help checks are argument parsing, not rendering. The other command tests now leave those to cli_test.cpp, which probably already covers render's help and usage cases, though I still need to confirm that.

So I drop the parsing cases from this file. The missing-article check is a real render outcome, so I keep it and fold it into ReportsTemplateErrorsWithTheirLine, pointing it at /t/bad.htm. It must still pin exit status 1. The header comment will name cli_test.cpp so readers know where help and usage errors are tested. That matches the comments in the generate and channel test files.